Several test fixtures (SimCharacterisation, SimUnit, OnePass) each copy the same setup: a simulated desk with a virtual clock, recording helpers, a MeasuringSession, and the same sequence to attach the bench and read the scope's settings. That duplication should go, so that this setup is defined once and every fixture shares it.

Right now SimCharacterisation's constructor attaches the bench to desk.scope, then calls prepare, connect, openSettings and Settings.getSettings. It also declares its own desk, pump, clipboard, keys, carets and session members. SimUnit and OnePass repeat all of this line for line. I want to move it into one shared struct in the common test support header, next to TestRig, and have each fixture inherit from it and pass the bench to its constructor. Each fixture then keeps only what it adds: truthAt and the run hooks here, benchTruth in SimUnit, the accuracy and pass in OnePass.

I choose a base class over a member or a factory because the fixture bodies use desk and session directly, for example desk.scope.bench in truthAt and session in the lambdas. Inheriting keeps those names working with no edits. Order still matters. Members are initialised in declaration order: keys needs desk.clock, and session needs desk and the helpers. The base constructor runs fully before any derived code, so settings are read before the derived fixture adds its hooks, which is the same order as today. The Anybody op member stays in the derived class. The existing tests that use these fixtures should pass unchanged, and that is enough to confirm the setup still behaves the same.